The game ignores most window events. Losing focus does not reach the scripts, so the game keeps running or stops at once with no grace period. The player's Alt+Enter switch does not tell the scripts and is not stored in the current player's preferences. Engine messages, such as the refusal to leave full screen, appear as native message boxes instead of the in-game board. Named cursors all show the arrow. Scripts should hear AppFocusLost, AppFocusGain, FullScreenChange and DisplayMessage. Named cursors should get matching system shapes, and unknown names should be logged.

Today GameApp passes focus changes, messages and window-mode switches straight to CApplication. Scripts never hear about them. The framework's ShowMessage opens a message box, so the refused switch to windowed mode comes up as a native box. The game-manager test currently asserts exactly that, which means I have to rewrite it to expect the scripts to receive it. For cursors, SetCustomCursor builds a named cursor from the resource animation plus a system cursor. The SDL platform only knows Arrow, Hand, Wait and IBeam, so door and glass cursors have no fitting shape to map to.

On focus loss I want to call AppFocusLost and then keep the game running briefly so it can settle, for example to close menus. I will time that grace period with the game manager's timer and SetDontSuspend, not wall-clock time. That way it counts one second of frame time, which fits how the rest of the game schedules work, and a test can drive it frame by frame. FocusGain only needs to call AppFocusGain. Both calls must wait until the scripts are ready, because focus events can arrive during startup. The timer callback should look up GetGameApp again and not capture this.

For messages, I think scripts should receive a numeric code rather than having to compare localized text. The text that matches CANNOT_SWITCH_WINDOWED gets 57, and everything else gets -1. Before the scripts are ready, ShowMessage falls back to the base message box, because otherwise a startup error would be lost.

OnFullScreenChanged tells the scripts first and then runs the base behaviour. After that, the current player's fullscreen preference follows IsFullScreen(). A player may not exist, so both the manager and the player need a null check.

For cursors, I will add a small table from name to system shape, with no match meaning the arrow. The platform enum and the SDL mapping also need the Crosshair and sizing shapes. The SdlPlatform constructor can then fill its cursor slots from the enum index instead of from a hand-kept list, though I still need to check that the array size matches the new enum. A name with no animation resource must not throw. The texture lookup should catch the cache's error and log a warning that includes the name, so the caller can move on.

The tests should pin down the following. A named cursor is built once and reused: CursorGlass maps to the platform's crosshair and has an animation. An unknown name gives a null handle and no animation, and it appears in Log.html. With 100 ms frames, losing focus increments lost at once. Game time then keeps advancing past 0.75 s, stops before 1.25 s, stays frozen afterwards, and resumes once focus returns, with gained at 1. On a 1920×1080 desktop, Alt+Enter toggles the mode, fires FullScreenChange once, makes GM:GetFullScreen agree with the new mode and sends no message. On the default desktop, the game stays full screen, the scripts receive "Warning|57" with changed at 0, any other message arrives as -1, and no message box is added. Finally, an end-to-end check: with the shipped scripts, Alt+Enter puts a board on screen, and clicking OK 130 pixels below the middle clears it. That relies on the game's own DisplayMessage, which I still need to look at.